Pressing 'd' should open the camera's settings dialog. When the camera has no such dialog on the current platform, nothing happens and the user gets no feedback. The user should be told that no dialog is available and pointed to `tovrak --list-devices` to see the camera's controls.

Right now the 'd' case in handleKey calls captureShowSourceDialog(app.s_capture, nullptr), throws away the result, and returns KeyAction::None. When the capture backend has no settings dialog to offer, the keypress does nothing visible, so it looks like the key is broken. The call seems to report that case by returning -1. I am inferring that from how I mean to use it, and I still need to check the capture code to be sure -1 means exactly "no dialog" and not some other failure.

I'll compare the return value against -1. On a match I'll print a short line to stderr saying this camera has no settings dialog here and that tovrak --list-devices shows its controls. The key still returns KeyAction::None, so the app keeps running as before. I'm printing to stderr and not drawing an overlay because that keeps the change small, and the other key handlers here give no on-screen messages either. A test should check two things: a -1 result prints the message, and a result other than -1 prints nothing.